The fund search view sits inside the navigation bar, but the bar's back item or back button can still show on top of it, so nothing of the bar should cover it. In the results list, a hit row that reuses a cell last used as the head row can end up with its separator line in the wrong place instead of at the row's bottom edge. Both are visible glitches in a screen people use all the time. After the fix, every visible result row should be the standard cell height with its line flush at the bottom, and the search view should have no back item or back button.

The search controller places its view in the navigation bar, and the existing cancel test already checks that exactly one search view remains in the bar. It does not check the navigation item, though. I want the search's navigationItem to have an empty leftBarButtonItems list and hidesBackButton set, so no back control overlaps the field. I'll assert both right after open(), in the test that covers cancelling while a request is out, because that is the moment the bar is shared.

The row problem probably comes from the head row and the hit rows sharing the QVMSearchDefaultCell reuse path. The head row likely has its own height, and the bottomLine frame is probably set once, when the cell is configured at that height. After reuse at QVMSearchDefaultCell::cellHeight() the line keeps its old y. I could reset the line in the table's row setup each time, but that would spread layout knowledge into the controller. I'd rather have the cell place bottomLine from its current bounds during layout, so it is right whatever height the cell had before. That needs a check of how the cell lays itself out now.

The test types "00000", lets the request finish and the list settle, and asserts nine entries in dataArray. It then walks the tableView's visibleCells. Each one must be a QVMSearchDefaultCell with a bottomLine. Its frame height must equal cellHeight(), and the bottom line's maxY must equal the bounds height. The failure message should carry the label text, so a bad row is easy to spot.